Reading HID report capabilities into the flat per-usage field list is done by two near-identical loops, one for value capabilities and one for button capabilities. They expand a usage range in the same way, cap it at the same bound and copy the same page, usage, link collection and report ID. Any fix to range handling has to be made twice and can drift between the two. I want one place that turns either kind of capability into fields. Value caps keep their real bit size and logical range, buttons stay one bit of 0 or 1, and callers and results stay the same.

Today there are two helpers, AddValueCaps and AddButtonCaps, and they differ only in a few field assignments. Both pick the first and last usage from IsRange, Range.UsageMin/UsageMax or NotRange.Usage, and loop while u <= last and u - first < 64. Both fill page, usage, link and reportId. The value version copies BitSize, LogicalMin and LogicalMax from the capability. The button version sets button to true, bitSize to 1 and the logical range to 0..1. ReadFeatures calls the value version for feature caps. ReadContactLayout calls both for input caps.

The duplication is the real issue. The range walk, with its 64-usage guard, is the subtle part, and a change to it in one copy could easily be missed in the other. HIDP_VALUE_CAPS and HIDP_BUTTON_CAPS share member names for everything the loop touches, so a function template over the capability type can hold the loop once.

Inside the template I mark the button case with a constexpr std::is_same_v check against HIDP_BUTTON_CAPS, which means including <type_traits>. The differing assignments go under if constexpr. That matters: HIDP_BUTTON_CAPS has no BitSize, LogicalMin or LogicalMax, so a plain runtime if would not compile when the template is built for buttons. I also set f.button from the same constant, so value fields get an explicit false. That is probably what CapField's default already gives, but setting it directly is clearer. I considered two other ways. One keeps two thin wrappers over a shared range-walking helper that takes a callback for the type-specific fields, which is more code for the same effect. The other passes a bool flag, which still cannot reach the value-only members without the type split. Overloading on the argument type keeps the call sites simple: all three become AddCaps, and deduction picks the right instantiation. ReadFeatures only ever passes value caps, so nothing changes there apart from the name.

Edge cases should behave exactly as before. A non-range capability yields a single usage. A range still stops after 64 usages, and the unsigned loop variable still avoids wrap-around when UsageMax is at the top of the USAGE range. Buttons still report logical 0..1 and bit size 1 whatever the descriptor says. No other function should have referred to the old helper names, and a project-wide search needs to confirm that before they are removed.

A test should build a small vector of HIDP_VALUE_CAPS and one of HIDP_BUTTON_CAPS by hand and run each through AddCaps. The value case should use a range with a non-default bit size and logical range. The button case should mix ranged and single entries. The test should check per usage the order, page, link collection, report ID, button flag, bit size and logical min/max. It should also check that a range wider than 64 usages is cut off after 64 entries, so both kinds stay pinned to the earlier output.